The driver-table binder pops up a "GFXDRV Driver not found" message box whenever the loaded library lacks an export. A low-level binding routine should not show UI. It should only report failure, and the shell's driver loader should decide what the user sees.

Today SPW_BindDriverTable walks the table slots. After walking every slot, if an export is missing it traces the symbol name, then traces a "GFXDRV Driver not found" line, calls PLAT_MessageBox with a warning, and returns 0. That ties the binder to platform/window/msgbox.h. It also means any caller probing a library gets a modal dialog. The caller I care about is vnMAIN_LoadDriver, which now sits in the shell's discover unit. It already treats a return other than 1 as a refusal, so it is the right place to report the failure.

I'll keep the per-symbol trace and the 0 return in the binder. I'll drop the extra trace, the message box and the msgbox include. In vnMAIN_LoadDriver, the failed-bind branch will call DriverNotFound() before returning nullptr. I should probably confirm that DriverNotFound emits the same trace and dialog, so the user-visible behaviour stays the same. A test should check that binding a library with a missing slot returns 0 without any dialog, and that the loader shows the notice exactly once.